The device number is kept in two places today. The CLI's DeviceSession holds it in a separate DeviceNumber field beside its connection. The GUI loads and saves it on its own, apart from the connection settings, while the port dialog writes it into the connection. The two copies can disagree, and a setting can travel one way and not the other. The number should be one of the connection's settings. It should be read, saved and passed to device commands together with the port, speed and the rest. Backups, restore and the other device commands should keep using the same number as now.

In the backup and restore commands of this file, the device number comes from session.DeviceNumber. RunDeviceBackups picks the whole folder when it is 0, and otherwise asks BackupDeviceOf(session.conn, session.DeviceNumber). RunDeviceRestore has the same zero check, and when it sees 0 it calls IdentifyDevice to fill session.DeviceNumber in. It also uses the field to build the device's backup folder and prints it in the "has no backup in" message. The field is a plain uint32_t in DeviceSession that defaults to 1. The connection object that goes along with it already has a DeviceNumber of its own, which the port dialog writes. So the session carries two numbers, and only one of them is read by the commands here.

I am dropping the field from DeviceSession and leaving conn as the single owner, with a comment there naming conn.DeviceNumber. I prefer this to keeping the field in sync with conn, because any code path that forgets to copy would bring the split straight back. In this file the rewrite is mechanical: every session.DeviceNumber becomes session.conn.DeviceNumber. That includes the out-parameter of IdentifyDevice, so in restore the identified number now lands in the connection. The BackupDeviceOf call right after it and the error message then see the same number. The other command runners, fleet's EndpointOf, the GUI's load and save, and the settings dialog move over in the same way.

One edge case needs a check. The session's default was 1, so after SetUp, conn.DeviceNumber has to come out as 1 unless the settings or options give another number. Otherwise the whole-folder case for 0 would fire by surprise. Tests should cover four things. The backups list is still limited to one device when a number is set. It covers the whole folder when the number is 0. Restore with number 0 identifies the device and uses the returned number for the folder path. The missing-backup message prints that same number.